The benchmarks for reading patch files cover only in-memory workspaces, Vectorworks files and MVR archives. Nothing measures reading a plain rig file from disk at the size that matters, nor how much memory such a read takes. We want two timings. One reads a rig file of 100,000 fixtures, the most a rig may have, written the way the program writes a new rig file. The other reads a file of 4 million address rows, which should be refused at the cap cheaply. Each should report the file size and the peak memory the read needs, so regressions in time or memory show up.

The benchmark file today builds each input in memory, in the form its program writes it, and hands the bytes to the entry that picks a reader by content. Every case so far is a QLC+ workspace, a Vectorworks file or an MVR archive, plus the save-back timings that should stay within twice the read time. A plain rig CSV never goes through this path, so neither the speed nor the memory of the common case is measured. The file's header comment should also say that these rig reads come from disk and report peak memory.

I want the CSV read to happen from a real file, through rig::readPatchFile(path), because that is how the program reads it. In memory I would skip whatever opening and size checking the file path does. So each benchmark writes its bytes once into a folder made by mkdtemp under /tmp and removes the folder at the end. If mkdtemp fails, it reports SkipWithError. Inside the loop the read and the destruction of the PatchImport both sit in the timed region, since freeing a 100,000-fixture rig is part of the real cost.

Time alone does not catch an import that copies the whole file several times. So I also measure memory. Linux keeps a high-water mark in /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So with timing paused, I reset the peak and note VmRSS. After the read I take VmHWM minus that starting value and keep the largest figure over all iterations. The helper statusKb scans the status lines for the prefix and parses the number in kB. It returns 0 if the field is missing, so on a system without these files the memory counter simply reads zero. Both numbers go out as counters, file_MB and peak_MB, next to the time.

For the 100,000-fixture case I build the rig with bench::makeBigRig(400, 250) and format it with rig::formatRigFile. Then the bytes are the program's own output, not a handmade approximation. The result's fixture count must equal 100,000, or the run stops with an error rather than timing a failed read. The second case is a header "Address" followed by 4,000,000 lines of "1", about 8 MB. Its expected fixture count is 0, because the read should be refused at the cap. The benchmark then shows whether that refusal comes before building millions of rows. A high peak_MB there would reveal that the cap is checked too late.

Because both cases share the same helper, it takes the expected fixture count as a parameter. The static string for the big rig avoids rebuilding it for each run. The new includes are big_rig.h, rig/rig_file.h, fstream and algorithm. Where makeBigRig lives and exactly which row limit triggers the refusal still need a look in the rig code, so the test only checks that the fixture count matches, not the wording of the refusal.